The single shared play-state object has become a catch-all. It holds the player count, menu hover state, per-board flags such as paused, and per-player run data. That makes it hard to tell what belongs to play and what belongs to the menus or scenes. Each piece of state should live with the scene or subsystem that owns it, and the tests should keep working against that layout.

Today the front-end test for title fire reads `play.playerCount` after clicking the Players line. The other tests do the same for `play.paused`, `play.hoveredButton` and `playerSlots[p].score`. The player count is really a setting chosen on the options screen, so it belongs with `optionsScreen`. Hover state belongs with the menu buttons, pause goes under a per-board part of `play`, and a slot's score goes under its run. I'm splitting things along those lines rather than keeping one global with renamed fields, because the ownership is what's unclear.

In this file the only behavioural line is the Players-line click check. It should now read `optionsScreen.playerCount` and still expect 2, with one lock sound. Since the state moves into separate headers, this test probably needs the play-state, high-scores, options and transition headers included directly, because `transition` and the others are used here. The same rename has to go through the high-score, window-proc, rules and picture tests. The assertions stay the same so the tests show behaviour hasn't changed.